On the board, the cross that marks a captured piece and the ring that marks a piece obliged to capture are hard to see. The cross is drawn in the same blue as the last move, is thin and only partly opaque, and it fades into a black square or into the piece under it. The white ring around a must-capture square blurs into the neighbouring white squares. Both marks need to read clearly on black and white squares alike and at any window size, so players can tell at a glance what was taken and what must take.

Right now `drawSquareMark` handles `Captured` with two calls to `squareStroke`. Each call lays a diagonal band from 0.2 to 0.8 of the square, 0.06 either side of the line, in `kMoveBlue` at alpha 0.8, at a fixed height of -2.89. `MustCapture` is four `squarePart` quads in `kMustWhite` at alpha 0.8, forming a frame 0.12 wide that sits flush against the square's edge. Each mark is one colour, partly see-through, and has no contrast layer behind it.

That causes both complaints. A translucent mid-blue stroke about 0.12 wide is dim on a black square, and it reuses the last-move colour, so it does not stand out as its own signal. A white frame that touches the square's edge merges visually with the white square next to it, because nothing separates the two. Raising the alpha alone would not help much: the colours themselves are the problem, and there is no edge between the mark and its surroundings.

For the cross I want a dedicated light blue, `kCrossBlue`, laid over a wider navy stroke, `kCrossEdge`. The dark edge carries the cross on white squares and the pale core carries it on black squares. To layer the two strokes I extend `squareStroke` to take the band half-width and a `lift` above -2.9. The outline sits at lift 0.01 and the core at 0.02, so they do not z-fight with each other or with the square fill. I drop the alpha parameter and draw opaque, since both colours are meant to be solid. The edge strokes run 0.15 to 0.85 with half 0.12. The core runs 0.18 to 0.82 with half 0.07, so the navy shows on every side of the core, including past its ends.

For the must-capture ring, the clean approach is a black margin from the square's edge to 0.08, with the white ring from 0.08 to 0.2 inside it. The black then always separates the white from an adjacent white square. Building a frame from four `squarePart` calls is already repeated code, and I now need it twice, so I factor it into a `squareFrame(outer, inner)` helper. It draws the top band, the bottom band, and the two side pieces between `inner` and `1 - inner`, so the corners are not drawn twice. That matters because overlapping translucent quads would darken the corners, even though I pass alpha 1.0 here. Both frames are opaque, which is probably acceptable because the piece sits inside the inner region.

Edge cases: the must-capture ring now reaches 0.2 into the square, which should still clear a piece drawn near the centre, but that needs a look at real piece radii. Opaque black at the border of a black square is invisible there, which is fine, because the white ring does the work on black. I also need to check whether any other caller of `squareStroke` exists, because its signature changes. I update the colour comment at the top so it describes the new marks.

A test can hardly check pixels, but if there is a render or snapshot harness, it should pin the `Captured` and `MustCapture` marks on a black square and on a white square. A unit check on `squareFrame` geometry could confirm that the four quads tile the frame without overlap: top and bottom span `outer` to `1 - outer`, and the sides span `inner` to `1 - inner`.